Scrolling a grid, or anything else that draws many short text lines, is slower than it should be. Every paint shapes each line's text again from scratch, even though the same strings in the same font are drawn over and over. Text widths are already remembered per font, resolution and string. Drawing gets no such benefit. I want repeated drawing of the same short strings to reuse the earlier shaping work. The pixels must stay exactly the same as now, because a scrolled view has to match a whole repaint of the same content.

Today the helper keeps a per-thread hash from font, logical DPI and text to a plain int width, filled by QFontMetrics::horizontalAdvance. It stays per thread because QFont must not be shared across threads, and it is cleared whole once it reaches kMaxRemembered. Strings longer than kMaxRememberedLength skip the cache. The line-drawing code in the device context already uses this helper to measure, but it still paints with QPainter::drawText. That call lays out and shapes the string on every paint. So the width lookup is cheap and the expensive part is redone every time.

I'll widen the cached value from an int to a small record. It holds the width, a laid-out flag, the line ascent and the list of QGlyphRun objects. One hash, one key and one eviction rule then serve both measuring and drawing. A second parallel cache would need its own size limit and would risk the two drifting apart. Shaping stays lazy: Advance fills only the width, and the first Draw for that key runs a QTextLayout once. The layout uses NoWrap so the text stays on a single line, and it is given the stored device so metrics match the DPI in the key. It then keeps the ascent and the glyph runs. Glyph positions come out relative to the layout's top. Since callers pass a baseline point, the runs must be drawn at baseline.y minus the cached ascent. For strings over the length limit, Draw falls back to drawText, just as Advance falls back to uncached metrics.

The shared lookup returns a reference into the hash. That is only sound because nothing else inserts between the lookup and the write in Draw. A clear at the size limit happens inside the lookup, before the new entry goes in. The key holds DPI, not the device pointer, so two devices with equal DPI share shapes. That is probably fine, but it is worth a look. drawGlyphRun uses the run's own font and the painter's pen, so colour still follows the painter. The opaque background fill in DrawTextLines stays as it is, and only its drawText call moves to the new Draw. The header needs the record type, the lookup, the Draw declaration and a stored device pointer.

For tests, the key property is that cached drawing produces the same pixels as before, and the same pixels on the second draw as on the first. The grid scroll-paint test already compares each scrolled state with a whole paint. I'll restate its sequence as a table of named steps run in one loop, so that every step still gets checked after it runs. A direct test comparing Draw against drawText for a few strings, including one above the length limit, would pin down the baseline offset.